The settings catalogue lives inside the application shell today. It holds the items that systems publish so they can be saved, loaded and shown on the config page. Because of that, systems such as the mouse and the shader quality settings have to include app headers and name the shell's item type just to publish a setting. That ties lower-level code to the application and makes those systems hard to build or test without it. The catalogue should sit below the app layer, usable on its own, while the shell keeps offering the same item, lookup, load and save calls it has now.

Right now sApp owns the catalogue directly: a fixed array of item pointers bounded by kMaxItems, a count, addItem, a static registerItem that forwards to the running instance, findItem, item(), loadSettings, saveSettings and shareItemValue. The destructor deletes each item. Item is a nested class declared in the shell. So the mouse and the shader quality code have to include the app item header and write sApp::Item and sApp::registerItem. sApp itself also derives from cSystem through an app header, even though a system base is not an application concern.

I want to move the catalogue into its own foundation type that owns the items and the load and save logic, and has its own static registerItem. The shell then holds it as a member. The alternative the code suggests is to keep sApp::registerItem and only move the Item class. But that still leaves every system that registers a setting depending on sApp existing, which is exactly the coupling I want gone. So the static entry point moves to the catalogue, and sApp installs its member catalogue in its constructor. The existing comment says registerItem returns null when no application is running, as in tests of single systems. The new static needs to keep that null-when-none contract, probably by checking whether a catalogue has been installed. I still need to look at whether anything uninstalls it when the shell goes away; clearing the items in the destructor is not the same as removing the installed pointer.

To keep callers working, sApp keeps thin inline forwards: Item becomes an alias, kMaxItems comes from the catalogue, and addItem, registerItem, itemCount, item, findItem, loadSettings and saveSettings stay. A new catalogue() accessor exposes the member. load and save take the settings registry explicitly, so the catalogue does not need the shell's registry pointer. shareItemValue leaves the shell's interface. I need to check whether anything outside calls it, and it probably belongs on the catalogue now. The destructor still saves first when mpMain exists, then clears the catalogue instead of looping deletes. addConfigPage switches to itemCount() and item(i). Mouse and shader switch their includes and type names, and the system header moves to foundation alongside.

Tests should show several things. registerItem returns null with nothing installed and registers into the shell's catalogue once sApp is constructed. findItem respects the group mask. Adding past kMaxItems or with a nameless descriptor still yields null. A load then save round trip still writes every item. Items sharing a key are saved with the value of the one that changed.